The benchmark and test sources are formatted inconsistently. Some lines run well past the project's column limit. Some macro bodies have continuation backslashes padded out to a much wider column than the code needs. A few wrapped declarations break where the formatter would not. Anyone who runs the formatter over these files gets a large unrelated diff. That noise hides real changes in review and makes the style unclear to contributors. The goal is for every source file to already match the formatter's output, with no change in behaviour.

In this benchmark file the COLOR_BENCH and CV_BENCH macros pad their trailing backslashes out to a fixed wide column, far past the longest line in each macro. BM_apply_func and BM_functoy each call run_script with one long Lua string literal on the same line as the call, and those lines exceed the column limit. The cause is plain hand formatting that nobody ran through the formatter. Other files have the same issue: the DRAW_BENCH macro, the color and mask run tests, the run_ours and draw_text signatures, and the key_mask and resolve_pair/resolve_triple declarations. Some of those declarations are wrapped even though they now fit on one line.

I'm applying the formatter's output verbatim rather than hand-tuning each spot. Hand edits would drift again, and the point is that a formatter run leaves these files untouched. The escaped-newline alignment then follows the longest line in each macro, so COLOR_BENCH and CV_BENCH end up at different widths. The two run_script calls wrap differently. In BM_apply_func the literal fits after the first argument's indentation. In BM_functoy the literal is longer, so it goes onto its own line with state also broken out. BM_functoy_p already fits, so it stays as it is.

No tokens change except where a string literal is split into adjacent literals. The only things to watch are that string literals are not split in a way that changes them, and that macro continuations stay intact. Where the formatter breaks a Lua snippet into adjacent literals, concatenation keeps the string identical. BENCH_ARGS and the BENCHMARK registrations stay the same. A check should confirm that the benchmarks and tests still build and pass unchanged. A formatter dry run over the tree should then report nothing.